A UTF-16 text file with one unpaired surrogate currently fails to read as a whole, for example the user's park-airport list. Such a file should still be read. The bad character alone should become U+FFFD, and one log line should name the file and how many characters were replaced. One stray code unit should not cost the user the whole list.

Today gf_readAnyTextFile reads the bytes, detects the charset and hands them to decodeLines. For UTF-16, utf16Lines passes the text to wide_to_utf8, whose strict conversion throws on an unpaired surrogate. The whole read then ends with a conversion error in the problem. I want a lenient path for this reader only. Before converting, I scan the code units and replace each surrogate that is not a proper high-low pair with U+FFFD, counting as I go. A high surrogate at the very end, or a low surrogate standing alone, also counts. I thread an optional counter pointer through decodeLines and utf16Lines, defaulting to null in decodeLines, so other callers keep the strict throw.

The log line is written once per file, with the count and plural, after decoding. A UTF-8 repair helper already logs in the same way, so the format should match it. The header comment for gf_readAnyTextFile needs to say this. The test writes little-endian UTF-16 containing a lone D800. It checks that the line reads as "T\uFFFD 1" and that the next line survives. It checks the exact log text, and it checks that rewriting the list keeps U+FFFD.